Today a command-line assignment to an `ftp.<target>.*` setting is stored even when a connection would later reject it. Examples are a bad protocol, a host containing «/», «\» or line breaks, or a malformed SHA256 fingerprint. Such values should be refused at assignment time, with a message naming the argument and key, so that mistakes surface immediately rather than at connect time.

In `assign`, each key is looked up, checked for illegal repetition, and passed as the raw string straight to `storeConfigValue`. That call only checks the value against the generic kind of the setting. The per-target rules that the connection code applies are never consulted, so a bad scheme or fingerprint is written to the settings and fails only later. I want one shared checker, `CheckTargetValue` in `target_values.h`, used here and probably by the connection side too, so the two cannot drift apart. It takes the field name after the target segment, which I find with `key.find('.', 4) + 1` for keys starting with "ftp.". It returns either an error or a normalised value, and that value is what gets stored.

The error is wrapped as "аргумент %d: %s: %w". This and the checker's three messages need rows in the translation table, bringing the row count to 365 and the line count to 366. Tests should pin down the following:
- a rejected protocol, a host containing «/», «\» or a line break, and a fingerprint that is not SHA256 with 43 Base64 characters each fail with the argument number and key;
- a valid value is stored in the checker's normalised form;
- non-ftp keys are unaffected.

I still need to look at how the checker treats fields it does not know, such as the password-variable field.